The data-source chooser lists only the names of the ODBC data sources, so a user with several similar entries cannot tell which database each one is. When no sources are registered, the dialog is just an empty list with OK and Cancel. It gives no hint of why it is empty or where sources should be declared. The chooser should show each source's description next to its name and preselect the first source. When there are none, it should say where unixODBC looks: ~/.odbc.ini, /etc/odbc.ini, or the file named by ODBCINI. It should also show any ODBCINI or ODBCSYSINI value that is currently set.

Today `DialogPrompts::ChooseDataSource` takes a `QStringList` of names, builds a `QDialog` on the stack with a `QListWidget`, selects row 0 if there is any, and runs it. The names are the only information the dialog ever receives, so descriptions cannot be shown without widening what `Prompts` is given. The interface has to carry a name and a description per source. I'll add a small struct in the prompts header and change the virtual signature to a `QList` of it. That breaks every caller and every scripted fake. The code that enumerates the sources, the test fake's `offeredSources`, and the existing `QtsOwnTextsAreJapanese` call all need updating. The enumeration side probably already reads the description from the ODBC driver manager, but that still needs a look.

The built dialog can't be inspected in a test because it is constructed and executed in one function. I'll split construction into a free function returning a `unique_ptr<QDialog>` that is not yet shown, the same way `MakeMessageBox` works. The real prompt then just runs it. Child widgets get object names, "Sources" for the list and "NoSources" for the label, so tests can find them with `findChild`.

For the list, a two-column `QTreeWidget` with a name header and a description header is the simplest fit, with root decoration off. A source with an empty description just leaves its second column blank. I'll size the columns to their contents and clamp the dialog width so long descriptions don't produce a huge window. Double-click still accepts. In the empty case the tree is replaced by a selectable label naming ~/.odbc.ini, /etc/odbc.ini and ODBCINI. It also appends `VAR=value` for ODBCINI and ODBCSYSINI when either is set and non-empty, because a stray variable is a common reason for sources going missing. OK stays enabled in that case; accepting with nothing selected should behave like cancelling, which I still need to confirm in the accept path.

The test should build a chooser with one described and one undescribed source. It checks the row count, the first row's name and description, that the first item is current, and that no "NoSources" label exists. It then sets ODBCINI, builds an empty chooser, unsets ODBCINI, and checks that there is no tree and that the label mentions every location plus the exact `ODBCINI=` value.